When an install is killed while it writes its records, the game folder can be left looking fully installed when it is not. A manifest naming the new build can end up beside the previous build's state record, or beside no state record at all, and that record vouches for none of the files on disk. The channel then reads as ready to play. Finishing should never leave that combination behind. An install that completes should also clear away the list that a half-finished uninstall set aside.

Right now save_records writes manifest.json first and state.json second, each through write_atomic. The manifest is what declares a build installed. So a kill between the two writes leaves the new manifest standing beside a state.json from the old build, or beside none, and the folder passes as ready. Swapping the order fixes this. If state.json is ahead of its manifest, it only vouches for files that really are on disk as it says, whichever build the manifest names, and that is all a later job asks of it. I still write both records after everything is flushed. I also reword the header comment: only manifest.json, not both records, still describes the previous build until the very end. I considered a single combined record or a marker file. Reordering is much smaller and the reasoning above holds.

The uninstall code moves the manifest aside to removal.json while it deletes files. A successful install makes that list stale, so after the manifest is written I remove it if files.metadata finds it, and ignore any error. To share the name, kRemovalFile moves into the engine header and comes out of the uninstall file. make_plan should also remove half-written temporaries left by write_atomic for both records. Tests should kill the job at every disk change during finishing, record writes and flushes included, not just at broad moments. After each kill they should check that the next run never reads as ready until both records agree, and that it recovers.